When something is trashed and the data home folder does not exist yet, the tool creates every missing folder on the way to it by path. It follows symbolic links, and it does not check whose folder it is writing into. Run as root with another user's HOME, for example under sudo, it can make folders inside that user's home.

Only the trash folder, files/ and info/ are removed again when nothing ends up trashed. The folders made on the way to the data home stay behind.

The home trash should be used only below a data home owned by the current user. Missing folders should be made only below a folder that user owns. Every folder a run makes should be taken away again if nothing lands in the trash. Failures while finding the folders that hold the trash should be reported, not silently cut short.

Today `open_home_trash` opens the data home by path. If that fails with ENOENT and `create` is set, `make_folders` walks the absolute path from `/` and calls `mkdirat(AT_FDCWD, prefix)` on every prefix, treating EEXIST as fine. It then reopens the data home by path and calls `open_in`. `TrashDir` records only three booleans plus `root_name`, so `take_back_created` can remove info/, files/ and the trash root, but nothing above them. `folders_holding` returns a vector and stops quietly at the first failed open. `file_id_of` turns a stat failure into the id {0,0}.

The trouble is that a path-based mkdir -p never asks who owns each level and passes through any link on the way. Because the only check happens after the fact, folders may already exist in someone else's tree by the time anything is checked. The leftover leading folders are a second problem: a run that trashes nothing should leave the disk as it found it.

I'll record every folder a run makes as a pair: an O_PATH descriptor of the folder it was made in, and its name. These go into one ordered `created` vector on `TrashDir`. The descriptor is opened before the `mkdirat`, so once a folder exists nothing can fail before it is noted. Taking back then becomes rmdir in reverse order through those descriptors, never through a path that may have changed since. For the data home, I search backwards with `rfind('/')` for the nearest prefix that opens. From there I enter each missing component one at a time: check that the current base is ours, make the next folder, and open it with O_NOFOLLOW. A relative data home hits npos and counts as no data home. Empty components from doubled slashes are skipped. I considered keeping `make_folders` and checking ownership once at the end, but that is the ordering I'm trying to get rid of.

Edge cases. EEXIST from `make_folder` is accepted, since a concurrent run may win the race. During take-back, ENOENT counts as already gone. ENOTEMPTY or EEXIST means someone has put something there, so that folder and every folder holding it are in use, and the whole list is forgotten. Any other error stops the loop but keeps the rest for a later try. The existing rule for emptying stays: an EACCES or EPERM on the data home is reported as a failure rather than as no trash. It moves into its own helper. `is_absence` gathers the errnos that mean "no folder here": ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG.

The header changes to match: a `CreatedFolder` struct, `parent` becomes a plain field on `TrashDir`, and the three booleans and `root_name` go. The destructor calls `forget_created` to close the descriptors, and the trasher's run takes back any remaining created folders when it ends. `folders_holding` becomes an errno-returning function over any folder descriptor, and `file_id_of` becomes `file_id`, so its callers probably need a look. The trasher also needs to know where the home trash is or would be, so I add `home_trash_place`. It statxes `$data_home/Trash` without following a final link, then walks up through absent ancestors. I also add `home_trash_holders`, so that no folder holding the home trash gets trashed.

Tests should pin down several things. Creating the trash under a missing data home makes all the levels and removes them all when nothing is trashed. A data home, or an existing ancestor, owned by another user gets no folders made in it. A link on the way is not entered. A folder that is no longer empty survives take-back and ends tracking. An injected EIO on rmdir leaves the remaining entries for a later call. `folders_holding` reports an errno when a stat fails partway up.